Saving the Options dialog writes nine settings one after another into the INI file. If one of them is refused partway, for example a browser path with characters the file's ANSI code page cannot hold, the keys before it are already stored and the file is left half updated. Worse, each write rewrites the file in place, so a full disk in the middle of a write can damage a user's settings file, including sections they added themselves. A group of writes should land entirely or not at all, and a failed write must leave the old file exactly as it was.

Today `TIniFile::WriteText` calls `WritePrivateProfileStringW` straight on the real file after its ANSI check. Each call is a separate, complete rewrite done by the system. `TForm3::Button1Click` makes nine such calls in a row. When the browser text fails the ANSI check, an `Error` is thrown after several keys are already on disk. When the disk fills while the system rewrites the file, nothing guarantees the old bytes survive. The same-named file is the only copy, and there is no point at which "all or nothing" can be decided.

I want an update that can span several writes. Starting an update makes a `ScratchCopy` of the file beside it. Every write inside the update goes into that copy, and only committing the outermost update moves the result onto the real name through `SaveDocumentFile`. That function already handles document saves, which must not lose the old file when they fail, so the INI file gets the same protection without a second replace routine. Buffering the writes in memory and replaying them on the real file at commit would still rewrite it in place, so I reject that. A private `Update` struct holds the copy, its wide name, the list of section/key/value triples written and a nesting depth. It goes behind a `unique_ptr`, so the constructor and destructor move into this file. The header needs the new members and an RAII guard, `TIniUpdate`, which begins an update, cancels it on unwind and stores it on `Commit`. `WriteText` itself uses that guard, so a lone write behaves as a one-write update, and a write inside the options update only adds to the copy. `Button1Click` wraps its nine writes in one guard and commits after the last one.

`WritePrivateProfileStringW` reporting success is not enough for me, because a lost write would otherwise be stored silently. Before saving, I read each written key back from the copy with a default of L"\x01", which a real value should not equal, and compare it to the value the profile functions would return. That form has surrounding blanks and tabs stripped, one matching pair of single or double quotes removed, and is cut to `kValueBuffer - 1` characters. Otherwise a legitimately quoted or long value would look like a failure. The buffer read moves into a shared `ReadFrom` helper that `ReadText` now also uses, with the same truncation handling as before.

Failures are all reported as `IniWriteError` for the user's file name. That covers a copy that cannot be made in the folder, a mismatch on read-back and a failed save. The ANSI check still throws its own `Error` before any update is touched. Reads during an update still go to the stored file, not the copy. The options code reads only after committing, so that is fine there, but it is worth keeping in mind.

For nesting, `BeginUpdate` only raises the depth when an update is open. `CommitUpdate` at an inner level does nothing, leaving the storing to the outer level. `CancelUpdate` lowers the depth and drops the copy when it reaches zero. The guard must therefore call `CancelUpdate` when it goes even after a commit. After an outer commit `update_` is already moved out, so that call is harmless.

Tests should pin this down byte for byte. In the INI test, a disk-full hook on the first write of the replace must make `WriteInt` throw `IniWriteError`, leave a large file with a user section unchanged, and leave only one entry in the folder, with no stray copy. The options test should start from a file with a comment and a user section, enter a browser path in Japanese script, and expect an error. Closing must leave the INI file and the template untouched, only the two files in the folder, and the dialog still open.